The logbook's Purge action shows clumsy and ambiguous text. When exactly one log would be removed, the confirmation still asks about "these 1 logs". The cut-off date in the purge messages follows the locale's short date format, so in a US locale the "nothing to purge" notice shows a two-digit year. The named logs in the same dialog show full four-digit years. Purge deletes logs for good, so the user should read the exact date and the right count. The prompts need to read naturally for one log and show the full year. I also want tests that fix the whole purge dialog sequence, and tests that confirm the window remembers its sort column, column widths and size.

Today `LogbookWindow::purge()` asks for a day and then formats it with `m_dates.locale().toString(*day, QLocale::ShortFormat)`. For en_US that format uses a two-digit year, so the text it builds (probably the "nothing to purge" notice) reads like 3/1/05. The log lines built by `namedLogs` already read "3/1/2005 10:00:00 AM - P0171", so the dialogs disagree with each other. The confirmation is one fixed template, "Remove these %1 logs from the logbook for good?", and it gives "these 1 logs" whenever a single log qualifies.

For the date I don't want to hard-code a pattern, because that would ignore the user's locale. I'll keep the locale's short date format and only widen its year to four digits through `withFourDigitYear`. Day and month order and the separators stay the locale's own. For the question I'll branch on the total count, `going.size() + more`, and use "this log" for one and "these %1 logs" otherwise. It has to be the total count and not `going.size()`, because the named list is cut to `MostNamedLogs` and the remainder goes into the "and %1 more" tail. That tail stays as it is. A count of one can't have a tail, as long as `MostNamedLogs` is at least one, which I still need to check.

The test should go through the real action, `actionPurge`, with scripted dates and answers, and check every prompt text plus the row count afterwards. I'll cover four cases after dropping the "TCodeLog" one so a single log becomes purgeable. A cancelled date gives only the first prompt and 6 logs. Today's date gives the "nothing to purge" notice with the date as M/d/yyyy, and 6 logs remain. Tomorrow with the answer declined shows the singular question and keeps 6. Tomorrow with the answer accepted leaves 5.

Separately, I want to pin down persistence. One window sorts by Scans in descending order, sets the User column width to 123, resizes to 900×600 and closes. A new window built on those settings must restore the sort indicator, the section width and the size. Its first Scans cell should read "20", which shows the sort is actually applied and not just marked in the header.